When a process is killed while it is writing a file atomically, its temporary file stays in the target's folder. Every such kill leaves one more, and nothing ever cleans them up. They pile up beside the user's files, taking space and cluttering the folder. I want killed writers to leave nothing that lasts. Where the file system allows it, the temporary file should vanish with its process. Elsewhere, a later write in the same folder should clear away leftovers that are clearly abandoned. It must never touch a live writer's file, another user's file, or anything that is not such a leftover.

Today the writer creates a named temporary file in the target's folder. The name is short and of fixed length so that any name the folder accepts still works. The writer fills the file and renames it over the target. A normal failure is cleaned up, but a process killed partway, by SIGKILL for example, runs no cleanup. Its temporary file stays for good. No handler can catch that signal, so the fix cannot live in the dying process.

The better route is not to give the file a name at all. On Linux, O_TMPFILE creates an unnamed file in the folder that the kernel frees when the last descriptor closes, however the process ends. It is linked into place through /proc/self/fd at commit. So opening it must also check that /proc is there, and fall back otherwise. Some file systems refuse O_TMPFILE, so a named path has to remain. For that path I keep a recognisable pattern, ".sq-" plus six letters or digits as mkostemp makes them, and have each writer sweep its folder first. Putting the pid in the name would break the fixed length, and pids get reused, so a lock says more: a living writer holds flock on its file.

The sweep has to be narrow. It takes only names that match the pattern exactly. It opens each with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO never blocks. It then requires a regular file owned by the effective user whose mtime is older than kStaleTemporaryAgeSeconds. The age matters because a writer that has just created its file may not have locked it yet. If the non-blocking exclusive lock succeeds, I re-stat the name and unlink it only if it is still the same device and inode. That way a name swapped meanwhile is left alone.

Other things have to change with it. The writer needs the folder and an empty m_tmp while the file is unnamed. Since the unnamed file is created 0600, keeping the old file's mode and owner must hold on both paths. Tests run as root on a system that probably supports O_TMPFILE, so they need a way to force the named path. That is setNamedTemporaryFiles, with a test helper that runs a body once for each kind. The existing mode and owner test should run under both.

For the kill test, a forked child writes 70 KB, more than the 64 KB buffer, so bytes really reach the file, and then raises SIGKILL. The parent confirms the child died by that signal. After three kills the target must still read "old". On the unnamed path nothing is left. On the named path exactly three leftovers remain. Once I age them, a write to a different file in the same folder must remove them all.

A separate table test should pin the sweep's limits. It removes stale unlocked matches. It keeps a fresh one, a locked one, and one chowned to another user when running as root. It also keeps a FIFO, a symlink (and its target), a directory, a seven-character suffix, a name with an underscore, one without the dot, and an unrelated file. With the FIFO in the folder, the write itself must not hang.